The code that hosts a chat plug-in from the console lives under a directory and namespace called just "host". Its names say "host call" where the thing decoded is really a call the plug-in makes, and the virtual mode is called "kVirtual" even though everywhere else it is described as "virtual-user mode". Next to the IRC side, which also "hosts" the plug-in, these names are ambiguous and confusing. Please rename the console-hosting module, its call decoder and the virtual-user mode so the names say what they mean. Nothing about how calls are decoded, rendered or mapped to IRC may change.

This file is the IRC mapping test. Its helper `Map` decodes a plug-in call with `host::DecodeHostCall` and then passes the result to `MapHostCall` with a `host::HostMode`. The cases use `HostMode::kVirtual` for codes like 1020 and 1026. They also check that a direct-mode code such as 50 is ignored under virtual mode, and that 1026 is ignored under direct mode. The delivery side reads records through `host::ReadRecordText` and takes `host::Delivery`. The test depends on the console-hosting module purely by name, so the rename breaks it until it follows along.

The problem is naming, not behaviour. "host" is too generic in a project where the IRC bridge is also a host for the plug-in. "HostCall" gets the direction backwards, because these are calls from the plug-in to the host. "kVirtual" leaves the reader to guess what is virtual, while the bridge log already says "virtual-user mode". The module becomes `console_host`, the include paths become `console_host/...`, and the header `host_call.h` becomes `plugin_call.h`. The call type becomes `PluginCall` and its decoder `DecodePluginCall`. The mode value becomes `HostMode::kVirtualUser`. I keep `HostMode` as the enum name, since it is the host's mode.

I leave `MapHostCall` and `RenderHostCall` alone for now. They live on the consuming side and still read sensibly as "map/render what arrived at the host". Renaming them would also spread the change into IRC mapping code, which is not part of this task. I also avoid adding aliases under the old names. A clean break makes the compiler find every user, which is exactly what I want for a mechanical rename.

Everything else has to move in the same step. That includes the console host's own sources and their tests: the transcript test and the records test, both of which switch namespace to `morvane::console_host`. It also includes the IRC bridge, which takes `console_host::PluginExports` and maps `options.virtual_mode` to `kVirtualUser`. The bridge also switches to `console_host::QueryDisplayName`, `BuildStatus` and `BuildUserPresence`. The build files that list the directory probably need updating too, and I still have to check those. In this file the edits are the include path, the `using` declarations, the decoder call in `Map`, the `Delivered Read` signature, the text reader lambda, and every `kVirtual` in the case tables.

The tests should pin down that behaviour is unchanged. The expected kinds, commands, target kinds, names and channels stay as they are. Deliveries still come out as 1070 and 1061 in virtual-user mode and as 5 and 10 in direct mode, with the same text fields. The cross-mode cases, where a code from the other mode maps to `kIgnore`, are the key checks that the renamed enumerator is still wired to the same branch. If they pass unchanged, the rename is faithful.